When a Brindle Quaver sync asks for OAuth tokens for its accounts and the request for one account never answers, the sync run never finishes. The store's lock stays held, so every later sync of that store is stuck until the process restarts. Token fetching should be bounded by the same time limit used for the sync's requests. Once that limit passes, the run should end as a network failure with a timed-out error, recorded in the sync info. A late token answer must then do nothing, and the run's callback must fire at most once.

Today `syncWithCallback` builds a `finish` closure, calls `authTokensForAccounts`, and moves `finish` into the token completion. That completion hands the tokens to `batchSyncWithAccounts`, and only that path ever calls the caller's callback. Nothing else can end the run. According to the comment I want to leave here, the run holds the store's lock, so if an account's token request never replies, the completion never runs and the store is wedged for the rest of the process.

What's needed is a deadline that races the token completion, where only the first to arrive does anything. I will schedule an alarm on the injected `timerClock_`, falling back to `platform::DefaultClock()` when that is null, at `Now() + requestTimeout_`. Using the existing request limit avoids a second tuning knob, and the injected clock lets a test move time forward without sleeping. I need a small shared object holding a "settled" flag and the alarm id, guarded by an `absl::Mutex`, since the alarm and the token callback can fire on different threads. `Settle()` returns true only to the first caller. I considered an atomic bool. I'd still have to store the alarm id somewhere both sides can see, and the mutex keeps the two together, so I'll use the mutex.

`finish` used to be move-only inside one lambda, and now two paths need it. I'll wrap it in a `shared_ptr` and have both paths call it through the pointer. The settle flag is what guarantees it runs once.

On the deadline path I dispatch onto `callbackQueue_` under a new trace name, then log an error there. There I add a `QuaverSingleSync` entry with `ALL_ACCOUNTS` and `NETWORK`, and call finish with attempted=true, a `kUrlLoadingErrorTimedOut` URL-loading error, and aborted=true. Doing this on the callback queue keeps `syncInfo` mutation and the caller's callback on the same queue the normal path probably uses. On the token path, the winner cancels the alarm through the stored id and proceeds as before, passing a forwarding lambda to the batch sync.

There is one ordering gap. `SetAlarm` runs after `ScheduleAlarm` returns. If the tokens arrive in between, `alarm()` reads 0 and the cancel may target a bogus id. That is harmless only if cancelling id 0 is a no-op, which I need to check in the clock API. Even then the alarm is guarded by `Settle()`, so it just fires and returns. The token lambda captures a raw pointer to the clock, so the clock has to outlive the pending alarm. That holds for the default clock, and it is probably true of the injected test clock too, but I should confirm. `self` is captured strongly by the alarm closure, which keeps the syncer alive until the deadline even after success unless the cancel drops the closure. That is acceptable.

Tests should use a fake clock with a token provider that never answers. Advancing past `requestTimeout_` should fire the callback once, with the timed-out error, aborted=true, and a NETWORK single-sync entry. Delivering tokens afterwards should start no batch and fire no second callback. The reverse order should also be tested: tokens first run the batch normally, and advancing the clock later adds no entry and triggers no callback. A test of a quick answer just under the limit would pin the boundary.